The "P3.0" label beside the header on the drawn board runs past the board's right edge and gets cut off or spills outside the board. It should sit fully inside the board at the sizes we render, so the illustration stays readable.

drawBoard sets the header column at hx = board.right() - 3.2 * u. It draws the label at hx + 1.2 * u, which leaves only 2.0 * u between the start of the text and the board edge. The font pixel size is max(8, 1.15 * u), so the four characters of "P3.0" plus a serif or two need more width than that. At small u the 8px floor makes it worse. Shrinking the font alone would not fix this; it would take a drastic cut and hurt legibility. Putting the label on the left of the header would crowd the traces coming from the chip. So I move the header left to 4.6 * u from the edge, which gives the label 3.4 * u. I also trim the font to max(7, 1.05 * u) so the two changes together leave margin.

The traces and the rounded header outline are computed from hx, so they follow the new position on their own. Whatever produces cableIn probably needs a look too, in case it assumes the old header spot. I also want to check that the header, now 1.4 * u further left, still clears the chip at narrow board sizes. A test should render the board at several sizes, including ones where the 7px floor applies, and assert that the label's text bounding rect lies within board.